When the MIDI output is switched to another port while a SysEx message is still going out, the instrument on the old port can be left inside an unfinished message. The rest of that message might also reach the newly chosen port as stray bytes. A user who changes ports during a long dump should get this: the old port's message is closed with F7, nothing more of it goes anywhere, and the new port receives only what is sent after the change. Choosing the old port again should then work normally, with its next request taken as a message of its own.

A SysEx message can be cut by a port change in two places. It can be cut between two parts, when the editor calls Send_sysex more than once for one message and only the first part has gone. It can also be cut within one part, because a long part is sliced on the wire. In both cases the old port has an F0 with no F7, and the queue may still hold more of the message. I have not yet traced what the queue does with those leftovers once MIDI_OUT_NUMBER changes and the output is reactivated. Probably it either carries them to the new port or drops them without closing the old one. Either way the instrument on the old port is stuck inside a message, and the first thing it receives when that port is chosen again is read as part of that stale message.

The wanted behaviour is precise. Before the old port is given up, exactly one F7 goes to it. The rest of the cut message is discarded, and none of it reaches the new port. A note is written to stderr containing "closed with F7", so the event shows up in logs. Finishing the message on the old port first looks simpler, but a 30000-byte dump is some ten seconds of slices, far too long to stall a port choice. Forwarding the remainder to the new port would send the wrong instrument a headless fragment. Closing with F7 is the least surprising choice.

The unit test covers both output styles, chosen by Declarations::MACX and activated through MIDI_OSX_Module::MIDI_OUT_OSX_ACTIVATE or MIDI_PC_Module::MIDI_OUT_PC_ACTIVATE. For the between-parts case in both styles, I send the first 300 bytes of a 600-byte message, wait for idle, take the port lock, and queue the second half behind the lock. For the within-a-part case in packet style, I send a long dump, wait until some of it has arrived, and take the lock. The lock must land while the queue is not idle and before the received bytes end in F7, so the test retries up to 20 times. While the lock is held I switch to the other port, then release it. I need std::find to locate the other device's row among the loopback destinations.

The assertions are as follows. The synth has exactly what it had at the cut plus one F7. The other device received nothing, and the captured stderr mentions "closed with F7". A CC sent after the change reaches the other port as B00764. After switching back to the synth, I send an edit request, and a VirtualDA1 fed everything the synth received must log that request as its last SysEx and count exactly one edit request. That last check shows the instrument was not left inside the old message.

Each case starts from a stopped MIDI layer under SCOPED_TRACE. The loop returns on the first failure so later cases do not pile up noise.

Elsewhere, the JACK end-to-end tests need the same "hold the port inside a message" technique for a port change made during a dump. So stopDeviceWatch, awaitNextPiece and holdPortWithinAMessage move from the missed-cycles test into the shared e2e support. InstrumentProgram::sysexEnds then parses the five fields the instrument program now reports instead of three.